The placement-group test only covers a "b" file being renamed over its "d" partner before the group is placed. It does not cover another program doing that rename just after "b" received its new content. In that case "d", read again, leads to a file the run itself wrote. Such a file must not be replaced a second time, and the run must not wait on its own lock. The test should cover both timings. It should also be able to tell one change from two, which the current "needle" to "pin" replacement cannot, because a second pass finds nothing to replace.

The test currently writes twelve pairs, "sN_b" and "sN_d", both containing "needle". Just before the sync that comes ahead of placing, it renames every "b" over its "d". It then runs with placement groups and checks four things: the run takes under five seconds, each "d" reads "pin b", no temporary files are left, and no "locked" message appears. It also undoes the run and expects all twelve files restored to "needle b". That covers only one moment of the race: the rename that lands while the group still holds the file it will re-read.

The other moment matters just as much. Another program, acting like an editor, can rename "b" over "d" right after the run's new content for "b" took its place. The run then comes to "d" and finds a file it wrote itself. If it treats that as fresh input, it replaces it again. If it treats it as someone else's file under a lock it already holds, it may stall. I want the test to run both timings in one loop, keyed by an afterPlacing flag under SCOPED_TRACE, so that a failure says which one broke.

To make a double change visible, I am switching the search to "n" and the replacement to "nn", with contents "n b" and "n d". One change gives "nn b". A second pass would give "nnnn b", and the per-index assertion would fail. With "needle" to "pin", a second pass matched nothing and hid the fault. Each iteration builds its own TempTree, because the first run leaves the tree altered.

For the after-placing case I hook every rename through BeforeEach(Op::Rename). When the name being renamed ends in "_b", I arm an AfterRename callback that renames that pair's "b" over its "d". This fires right after the run's own placement of "b" and no earlier. I do not assert the result of that ::rename inside the callback. The before-placing case keeps its SyncFileSystem hook with the asserted renames, written through a small pair(i) helper.

I am dropping the undo half of the test. Undo's handling of a file that changed after placing has become stricter: the rewrite test now expects such a file to be left, named in the outcome, and its old content kept in the store, rather than counted as restored. In the after-placing case, "d" would be a file touched after the run's own placement, so expecting twelve restores no longer fits. Working out the exact count here would duplicate what the rewrite test pins down. Without undo, the separate state tree and keepUndo are no longer needed.

Both timings keep the same checks. The run finishes under five seconds, which catches waiting on its own lock. Every "d" reads "nn b", with the index streamed so a failure names the pair. There are no temporary files. No "locked" line appears in the sink. The test name and comment now say "changed once" rather than "replaced once", which fits the new content check. The temporary-record work (made and taken lines, folders named again) probably matters for the leftover check in the after-placing case, but that is covered in its own tests.